The splash screen and About box are editor screens, yet they still live under the app area in the vktapp namespace. The main window and the other editor forms are already in vkteditor. These two forms should join them, so that app holds only start-up wiring.

Today frmSplash and frmAbout sit in app/ inside namespace vktapp. Everything that uses them mixes namespaces: the StartUpScreen interface in ControlModule, ControlModule::Main, main() in the Qt entry point, the Qt views SplashView and AboutView, and the editor test's NoScreen stub. StartUpScreen and ControlModule::Main take a vktapp::frmSplash next to a vkteditor::frmGroups. frmSplash also includes app/Version.h for VersionText, so Version.h probably has to move to editor/ with it. Otherwise editor would depend back on app.

I am moving the headers and sources to editor/ and renaming the namespace to vkteditor. I am not keeping a vktapp alias or forwarding headers. The callers are few and internal, and a shim would leave the split unclear. The Qt view header needs its includes and its two constructor signatures updated, along with their definitions. ControlModule stays in app because it is the start-up wiring. The build lists still need a look for the moved files. The existing start-up test should still count one splash shown, one closed and one main shown, and the tune warning should still be set.